When a plot is printed, a legend placed near the right or bottom edge of the window can be cut off. Against the printed picture the text is larger than it is on screen, so the box runs past the picture's edge. The whole legend, border included, should stay inside the printed picture. A legend too large to fit should sit at the picture's top-left corner.

Today `PrintedLegendBox` scales the legend's screen position into the output rectangle. It sizes the box from the widest text plus `dpi_x * 3 / 16`, and from the entry count times text height plus the gap. Nothing stops the box from reaching past `output.Right` or `output.Bottom`. The position scales with the picture but the text does not, so at 200 dpi a legend near the corner overflows. The border's pen is drawn past the box's right and bottom edges, so the limit has to allow for it. I take the pen as `dpi_x / 96 + 1`. I keep the text size as it is and only move the box. I apply `min` against the right and bottom limits first, then `max` against the left and top. That order means an oversized legend keeps its top-left corner visible rather than going negative.

The marker, text x and line tops must be computed from the moved left and top, so they follow the box. A test should cover two cases. The first is a 1000×800 output with the legend at (450,380) of a 500×400 window, at 200 dpi with three entries and a pen of 3. Its box ends exactly at 997 and 797, and `line_top.front()` equals `box.Top + 6`. The second is a legend larger than the picture, which stays at the output's top-left corner, (10,10).